The test helper that writes mp3 fixtures always adds a LAME info tag. That tag tells decoders to trim the encoder's delay and padding. As a result the tests never see a plain CBR mp3 with no such tag, which is what many files in the wild look like. We want tests to be able to produce untagged mp3s as well. Then the scanner's handling of those files, including scans limited to a file's opening seconds, can be covered. Existing callers should keep getting tagged files as before.

Today WriteMp3 encodes the left/right samples as CBR at the given kbps (320 by default). It always calls lame_set_bWriteVbrTag(lame, 1). After flushing, when everything succeeded, it calls lame_mp3_tags_fid to fill in the info frame. Every fixture therefore carries a LAME/Xing header that reports exact length and padding. Any code path that relies on counting frames, or on the absence of that header, goes untested. That matters now that ScanTrack can stop after maxSeconds and report the frames it read. An untagged file is the case where the scanner has nothing but the frames to go on.

I will add a trailing bool infoTag that defaults to true, so current call sites behave exactly as before. When it is false I pass 0 to lame_set_bWriteVbrTag. I also skip lame_mp3_tags_fid, because without a reserved frame that call has nothing sensible to write back. Gating both calls on the same flag keeps them consistent. I'll update the comment to say the tag is written unless the caller opts out. Tests that use this should probably check that an untagged file still scans and that its length comes out near the input's. The tolerance should allow for the encoder delay and padding that decoders no longer trim. Tests should also cover that a maxSeconds limit cuts the frame count on such a file.